When a tone is stopped before its full duration, the session file still records the duration it was asked to play, so replaying that session plays the whole tone again. The recorded line should say how long the tone actually lasted. A tone that played for less than a second should be left in the file but commented out. The fix must not disturb the rest of the file. The lines after the tone, or lines still waiting to be written, should read exactly as before, and a session file that has failed or cannot be repositioned should be left alone.

Right now `record_write` appends whole lines to `state.pending`, and calls `flush_record` once that reaches `hand_over_bytes`. `flush_record` hands that buffer to the file in one `fwrite` and `fflush`, then clears it on success. Nothing remembers where any particular line ended up. By the time a tone is cut short, its line may still be waiting in `pending` or may already be in the file, and the code cannot go back to it in either case.

I'll let one line at a time carry a mark. While the line waits, the mark is its offset in `pending`. In `flush_record` I split the write at that offset: write the bytes before it, flush, and take `file_position` as the line's place in the file, then write the rest. The rewrite has two cases. If the line is still pending, I replace it in the string. If it is in the file, I first flush whatever waits so the file's end is settled. Then I seek to the mark with a new `seek_file` in both platform layers, write the text, flush, and seek back to the end. I considered holding the tone line back until the tone ends, but that loses the line if the program stops mid-tone. Rewriting in place keeps the line in the file from the start.

The replacement has exactly the old length minus the line end, so nothing after it moves. The logging side pads with spaces, or swaps the leading space for `#`. The text contains no line end, so text mode cannot change the byte count. Several cases must simply do nothing: a length mismatch, a failed file, or a stream without a position (`file_position` gives -1). A flush failure must reset `mark_in_file` to -1. A new marked write replaces any earlier mark, and a rewrite clears the mark whatever the outcome.

A test should mark a tone, rewrite it while it is still pending, then mark the same tone again and try a text of the wrong length. After the flush, the file should hold the rewritten first line and the untouched second one.